The on-screen page view doesn't show what the user has selected. Clicking a plot, its data or a series updates the session's selection, but the rendered page looks the same, and the page rendering doesn't take the paper geometry into account either. The screen should highlight the current selection and respect the paper layout.

Right now ensureCache paints the background, builds a screen OutputContext from s.scr and the DPI values, and calls PageRenderer::render with only the document, current page, context and canvas. The renderer has no idea what is selected, so nothing gets highlighted. I want to read session_.selection() and copy SelPlot, SelPlotData and SelSeries into a small render-side selection. I'd rather not hand the whole Selection type to the renderer, which probably also serves non-screen output where the editing state means nothing. I also want to pass g.paper so the renderer knows the paper bounds. PageRenderer::render's signature has to grow to take both, and the other call sites, probably print and export, need a look so they pass an empty selection.

There's a caching problem. The cached image is reused while currentKey stays equal, and that key holds revision, size, DPR, switches and the scroll/scale values, not the selection. I need to check whether changing the selection bumps session_.revision(). If it doesn't, a stale highlight will persist, and I'd have to invalidate the cache some other way. A test should confirm that changing the selection triggers a re-render (renderCount_ increases) and that the highlight shows up.